Every place that opens a stdio stream here carries its own throwaway `Closer` struct or deleter just to call fclose. That includes the colour-table fuzz harness. These copies drift apart and fail to report close errors in the same way. The harness should use the project's one shared way of owning a file, so it behaves the same as the reader it drives.

Right now the harness calls fmemopen and fails through fuzz::broken if the result is null. It then builds a local `Closer` struct whose destructor calls fclose. The same pattern is copied into the colour-table reader, the name-file lister and the converters. One header also defines its own `FileCloser` and `FileHandle` alias. I want that ownership in one header, base/file_handle.h, that everyone includes.

The harness cannot use the path-based opener, because its stream comes from memory. So I wrap the raw fmemopen result directly in a `FileHandle`. The null check becomes a test of the handle's boolean value, and the reader still gets `handle.get()`. The empty-input trick has to keep working: one unread placeholder byte backs the stream, and the harness consumes it with fgetc before reading. Because read_colour_table is called with "-", it never takes ownership of the stream, so closing it stays the handle's job. A fuzz smoke run on empty input and on small inputs should still reach the FatalError catch without leaking or closing the stream twice.